A resend of failed messages started at night ignores the quiet-hours setting that a normal send already honors. From the command line, `resend` should warn during quiet hours the same way `send` does. When the settings say the command line refuses night sends, it should be refused with a clear reason and exit code 1, unless `--night-ok` is given. In the GUI, a night resend should offer to be booked for the end of quiet hours instead. Users should not text people at night by accident just because they chose resend rather than send.

Today `StartResend` builds its run with `SendRun::ofQueue` and no schedule, so every message goes out at once, whatever the hour. The `send` path already checks quiet hours: it warns at night, and refuses when `cliRefuses=true` unless `--night-ok` is given. The existing night test pins that down. Resend should follow the same rule, so I'll reuse that check instead of inventing a second policy. At 23:30 with `cliRefuses=true`, the refusal message should say 現在是夜間（21:00–08:00）, that the command line refuses night sends, and that nothing was resent. It should also mention `--night-ok`, exit with 1, and send no request. With `--night-ok`, the resend goes ahead with exit 0, but it still warns with the night text on stderr.

For the GUI I'll let `StartResend` take an optional `bookedFor` time in yyyyMMddHHmm00. When it is empty the run stays unscheduled; otherwise it gets a `SendSchedule` booked for that time. Small helpers will give the night text, the 是/否 question (是 books for the end of quiet hours, 否 resends now), and the booking time via `quiet.endAfter(now)`. GUI tests that trigger the popup resend could now hit that question at whatever hour they run. So they need a `withoutQuietHours()` fixture helper that writes `enabled=false`. The CLI test should first force one failed send at 10:00 to get a log with something to resend. Then it should check the request count: one after the refusal, two after `--night-ok`.